Tests across the suite set the body's falling flag directly, and the Body fixture also pokes `IfSpace`. Starting or stopping a fall by hand this way can leave the flag, the jump clock and the fall's start height out of step with each other. The falling flag should have a single writer, with tests going through the body's own entry points. The existing `StopFalling` is what they should use to clear a fall.

Right now `IsFalling` is a plain writable global. The Body tests start a fall by writing `IsFalling = 1`, `tJump = fTime` and `Tmp = yTransCamera` in turn. The fixture's setup clears it with `IsFalling = IfSpace = 0`, and other tests with `IsFalling = 0`. Each such site has to repeat the three writes in step, and nothing stops a caller from setting the flag and forgetting the clock or the start height. I'll keep the storage private in the body's file and export a const reference, following the pattern already used for `State`. A new `StartFalling` will do the three writes together, next to `StopFalling`. With a read-only view, any stray write fails to compile, which makes this stronger than a comment or a convention. The body's own rules, such as `ApplyGravity` and `ResetMovementState`, will write the private variable instead.

In this file, the fixture's reset becomes `StopFalling()`, which also clears `IfSpace`. That keeps the old behaviour. The two tests that start falls use the helper. Every other test that wrote the flag needs the same switch. A static_assert that `IsFalling` is const pins the rule down, and the existing tests should still pass.